Importing a ".zip" export unpacks every member fully into memory before it is written to the temporary folder, and nothing limits how much the members may inflate to. A small archive whose members expand enormously can therefore exhaust memory or fill the disk during an import. Imports should refuse such archives with a clear message that says why they stopped. Reading an export file should likewise stay in proportion to the file's size. Every failure of Import, including one raised before the import really starts or one that is not the usual exception type, should end up in Message.

Today UnpackedArchive::Unpack opens the archive, checks the entry names and makes its private folder. Then, for each non-folder entry, it calls zip.Extract into a MemoryStream. Only after the whole member sits in memory does it copy the bytes into a StagedFile and publish that file. Memory use therefore equals the largest member's inflated size. Nothing compares the total written against the archive itself, so a member with an extreme compression ratio runs until memory or disk gives out. When Publish fails, the message only says the file cannot be saved, without the OS reason.

I want the members to stream straight into their staged files, with a running allowance that is spent as bytes arrive. A small Stream subclass wrapping the StagedFile does both. Its Write checks Count against the bytes left, writes through, and reduces the allowance. When the allowance is exceeded it throws and sets a flag, so that when Extract reports failure the caller can tell a limit stop from a corrupt member. Read, Seek and SetSize only need the minimum an extraction sink requires. I still need to confirm that ZipArchive::Extract accepts any Stream and turns an exception from the sink into a false return rather than letting it propagate. A failed write throws with OSErrorMessage(errno), and that needs cerrno and ErrorText.h.

For the allowance I take the archive's size from GetFileSizeEx, clamped at zero. Members may hold 100 times that size, with a 16 MiB floor so that tiny archives of ordinary exports are not refused, and never more than 1 GiB. A ratio alone would let a large archive write without bound, and a fixed cap alone would let a tiny archive expand a long way. The cap goes through UnpackLimit, whose purpose still needs a look; probably it lets tests lower it. The error text should name whichever bound actually applied: the byte count when the cap is tighter than the ratio, otherwise the ratio. That needs UIntToStr, which is why NumberText.h is included. The allowance is shared across members, so many moderate members are caught as well as one huge one. A member that stops partway is never published, and the folder goes with the destructor in any case.

Parsing gets a similar bound. LoadExportFile can report the byte size it read, and a kxZ9File::ReadBudget built from that size is passed into ReadImportContent, and also into ReadPackageNodes in GetPackageDetails. How the budget is spent belongs to kxZ9File and still needs checking there. Nesting depth is probably one of the things it bounds.

In Import, the file check, PrepareKey, ImportSettings and the UnpackedArchive construction all run before the try block today. Anything they throw escapes without setting Message. I move them inside, and I catch everything, using CurrentErrorText so that a std::bad_alloc or a std::exception still produces a message and still reaches RaiseException. The archive being inside the try also means its destructor runs before the catch clears up. GetPackageInformation and GetPackageDetails get the same catch-all.

Tests should cover several cases. A zip whose member inflates past the allowed ratio should fail with the ratio message. With a lowered cap, the byte-count message should appear instead. In both cases nothing should be imported, and the temporary folder should be gone afterwards. An archive of ordinary size just under the limits should still import whole. A Publish failure injected through the file-fault hooks should carry the OS reason. A deeply nested export file should be refused through the budget, while one exactly at the limit should go in.